The commit budget trusts two figures that can be too generous on cgroup v2 hosts. It counts all free disk swap as room, even when this process's group or one of its ancestors caps swap with memory.swap.max and has used much of that cap. It also counts all of MemAvailable, though page cache that other groups protect with memory.min or memory.low will not be reclaimed for us. In both cases a commit can pass and then run into the out-of-memory killer. The budget should subtract both, and v1 hierarchies should keep their current behaviour.

Today the only per-group figure this file gives the budget is the tightest room, from tightestMemoryGroup. For each group it walks from the group's folder up through its ancestors, trimming at the last slash and stopping at the mount point, and keeps the tightest room it finds. Nothing reads memory.swap.max or memory.swap.current. Nothing looks at other groups' memory.min or memory.low. So the budget's swap term is the machine's free disk swap, and its memory term is the machine's MemAvailable. Both are machine-wide and can overstate what this process can really get.

I need two new figures for the budget. The first is swap room: over the group and every ancestor, memory.swap.max less memory.swap.current, keeping the smallest. If usage already exceeds the limit the room is 0, not a wrapped huge number. I only do this for unified groups. v1's memsw limit covers memory and swap together, and folderRoom already handles it. I lean on the existing readLimit, which probably returns nothing for "max", so an unlimited level adds no bound, and on tighter. The second is others' protected cache. For each level on the path below the mount point, I look in the parent folder at every subdirectory except the one on our own path. For each, I take the larger of memory.min and memory.low and add the smaller of that protection and the child's reclaimable cache, read through reclaimableCache on its memory.stat. When our group is the mount point itself, every child of the root counts. I don't recurse into those siblings: a group's protection bounds its children's, so the top-level sibling's figure already covers them.

Both new walks need the same ancestor climb that tightestMemoryGroup has inline. Copying that loop three times invites drift, so I pull it into a small template helper that calls a visitor per folder, and I rewrite tightestMemoryGroup on top of it without changing its behaviour. The directory scan uses opendir and readdir directly. It is a single level, and closedir runs on every path out once the directory is open.

Edge cases come up while parsing. A protection file containing "max" means protect everything, so I return UINT64_MAX, and the min against cache then yields the whole cache. Missing files, empty text or anything unparseable count as zero protection, so that sibling is skipped without reading its stat. Entries starting with a dot are skipped. So is anything readdir does not report as DT_DIR. cgroupfs probably reports DT_DIR, but a filesystem returning DT_UNKNOWN would silently add nothing, which errs toward a larger budget and is worth a note. The exclusion compares full paths, parent plus slash plus name against our path. That only works if folder strings carry no trailing slash, which the existing rfind-based walk already assumes.

Elsewhere, BudgetFigures gains groupSwapRoom and othersProtectedCache. Whatever builds the figures (readBudgetFigures, probably) must call the two new functions, and the commit budget must subtract the protected cache from available memory and cap disk swap by the group's swap room. The header gets doc comments for both functions.

Tests should build a fake hierarchy in a temp directory. Check that a swap limit is honoured at the group and at an ancestor, that "max" imposes nothing, and that usage above the limit gives 0. Check that a sibling with memory.low="max" counts exactly its reclaimable cache, that a small protection caps the count, that our own path is never counted, and that nested children add nothing. Check that v1 groups return nothing and zero, and that tightestMemoryGroup's results are unchanged.